Each test suite makes and removes its own scratch folder in its own way. Some use mkdtemp on a fixed /tmp template, some build names from the process id or the test name, some save and restore the current folder by hand. This display test helper does the same with its own mkdtemp code. The result is uneven cleanup, names that can clash, and repeated code. All tests should get scratch folders from one shared helper that reliably cleans up behind itself.

At present `dossier()` lazily calls `creer_dossier()`. That function calls mkdtemp on "/tmp/dalvor_affichage_XXXXXX", aborts if it fails, fills the folder with the Images1s bitmaps and the damier files, and returns the path as a string. The string is stored in `dossier_cree`. `nettoyer()` runs `fs::remove_all` if that string is not empty. The `DossierTemporaire` class already exists in the platform test header. It picks a unique name under `temp_directory_path()`, creates the folder, restores the current folder on destruction and removes the tree. I am moving that class into a shared header in tests/commun and adding a name prefix to its constructor. This file then includes the shared header and uses the class instead of its own mkdtemp logic.

Here the folder must live across calls and be torn down only when `nettoyer()` runs, so a plain member object will not do. I hold it in a `std::unique_ptr<DossierTemporaire>` and reset the pointer to clean up. `dossier()` returns a `const std::string&`, so I keep a separate `chemin_dossier` string that outlives each call. `creer_dossier` shrinks to `remplir_dossier(racine)`, which only writes the files. If `nettoyer()` runs twice, or before any `dossier()` call, resetting an empty pointer is harmless. After a reset, a later `dossier()` makes a fresh folder. The other suites switch to the shared class too, with `rendre_courant()` where they change into the folder. A test should check that the bitmaps are there while in use and that the folder is gone after `nettoyer()`.